The scene interface that flow commands run against is gaining three operations: rebuilding the hero's view mask, playing a database sound effect, and looking up a non-player character by object ID. The test scene double does not provide them yet, so it no longer builds. Tests need it to.

The test scene currently overrides BlockHitKind, Hero and KeyRuns, keeps a hero pointer, and records calls through Record so tests can check what the interpreter asked of the scene. The interface now declares RebuildViewMask, PlayUserSe and NpcById as pure virtuals, so the test class has to implement all three before anything using it compiles.

I make the two side-effect operations record a call, with no arguments and with n, so tests can assert on them. That matches how the class already logs calls, and it avoids standing in a fake view mask or sound system. For NpcById the test needs real characters, so I add a public vector of npcs that tests fill. The lookup scans that vector for a matching m_nId and returns null when nothing matches. That null case matters because the interface says none yields null, and a test should pin both a hit and a miss.